The helper tables KravyPom, KravyPom2 and KravyPom3 are rebuilt from all animals, not from the farm being viewed. The rebuild should cover only the current farm's females, so the production-type screen works from that farm's data and not from every farm's.

Today PostavTabulkyKrav takes only the data module. It drops and recreates KravyPom (animals known to have calved), KravyPom2 (those whose first movement is a birth, 2 or 28) and KravyPom3 (those that left for a farm that is not an own one). Nothing in its signature lets it restrict to one farm. The query declared next to it, for the farm's females with uzzam and krava, is already keyed by :pFarmaID. So the helper tables and that query are scoped differently.

I'll add a farmaId parameter and reword the comment to say the tables hold the farm's females. The DROP/CREATE note and the TChybaSql contract stay as they are. The one caller I know of is TFormUzitZam::FormShow, which already has m_farmaId, so it passes that. I still need to check for other callers and update the SQL in the implementation to filter by farm and by sex. A test should build the tables for one farm with a second farm's cows present and confirm that only the first farm's females appear in all three tables.